The Options dialog has gaps in how it is tested, and some of them may hide real faults. Closing it from the title bar should act exactly like Cancel: nothing stored, the settings file untouched, "Options Not Modified" in the history. That should hold even after a Reset Default. Pressing Enter in the item box should add the value and leave the dialog open, not accept it. And what OK stores (a default, a bolt list, a cable, a standing support) must survive a restart and show up in the new project and in the parameters dialog's lists, because that is where users rely on it.

The options tests already cover OK, Cancel and a refused OK. A refused OK shows the offending cell, stores nothing and logs "Options Not Modified". Nothing checks the third way out, the window's close button. Nothing checks what Enter does inside an entry box. And the only restart test checks that stored options come back, not that they reach the parameters dialog. These are the routes users actually take, so each needs a test, and each may turn up a fault that the dialog or its wiring has to fix.

For the close button, I use the existing OptionsFixture. I make one edit of every kind: the Check1 box, the English unit weight, an added bolt grade via txtItem_0 and cmdAddBolt_0, a Reset Default on cmdSetDefaultCable_1, and cmdAddStandSupport. Then I call close(). The assertions compare against the fixture's starting values: ShowInputScreenOnLoad stays 1, DefaultENGUnitWeight stays 162, BoltGradeIndexENG stays 5, StandSupportIndex stays 15. The settings file bytes must match a copy read before the dialog opens. I include the Reset Default on purpose. It is the edit most likely to write through to shared state on click, not on OK, and if it does, this test catches it.

For Enter, I change the existing unpaired grade and UTS test rather than write a new one. That test already types "900" into the item box on the metric UTS page. Instead of clicking cmdAddBolt_1, it presses Return. The dialog must still be visible with result() 0, and lstBoltUTS_1 must now hold 7 entries. The test then goes on to OK as before, so the later expectation of BoltGradeIndexMET 6 also proves that the value Enter added was really stored. The risk here is the dialog's default button. If Enter reaches Command2, the dialog closes mid-edit. If that happens, the fix belongs in the dialog's key handling, not in the test.

The end-to-end test runs inside MainWindowTest. I open Options from mnuUtilItem and drive the modal dialog from a zero-delay timer. The edits are: DepthofCover set to 450, a grade "80" plus its UTS "105", a new English cable row filled through the grid's edit box, and the first standing support renamed to "Crib = [8x8]". I add a small helper that types into a grid cell the way a user does: focus, F2, select, type, Return. This exercises the edit box path and not just setItem. If OK is refused, the callback rejects the dialog, so the test fails instead of hanging on the modal loop.

After that I mark the project saved, close the window and start again. The new project must carry DepthofCover 450. Reopening Options must show 450, grade "80" at row 6, three cable rows with "0.5" and "20", and the renamed support; Cancel then closes it. Finally I open the parameters dialog from mnuEditItem and find it among the visible top-level widgets. I call EnsurePagesBuilt, since its pages are probably built lazily. Then I check that cmbBoltGradePrimary, cmbCableDiamSecEntry and cmbCableCapacitySecEntry contain the new values, and that cmbSupportTypeSecEntry starts with the renamed support.

The test file needs includes for QComboBox and frmQUILParm. The parameters dialog must make EnsurePagesBuilt reachable from tests; whether it already does still needs a look.